When the catalogue offers no resolution for a device model under the task's video standard, adding a stream fails with "The catalogue offers no resolution for this device model." The device then stays out of the storage estimate. Planners should still get a stream for that device and be able to type its bit rate themselves.

Right now DeviceStreamModel::addStream asks choicesFor(deviceType, videoStandard()) for choices. If choices.available is false, it emits storeFailed with the "no resolution" message and returns false before any stream exists. So one uncatalogued model keeps the whole device out of the storage calculation. The declaration's comment documents that refusal. I'll drop the early return and build the stream from choices.firstStream() anyway, with empty resolution and frame-rate texts. Then the estimate is whatever it comes to for those, and the bit rate stays editable. storeFailed remains only for when the device file refuses the stream.

One thing I still need to check is that firstStream() returns empty texts when there are no choices and doesn't index into an empty list. The bit-rate estimate for empty inputs and the editability of the bit-rate cell also need a look. A test should add a stream for a model with no catalogue choices and confirm three things: it returns true, it emits no storeFailed, and the row has empty resolution and frame rate but accepts a typed bit rate.